The trace window's list model rebuilds a temporary container of newly arrived frame numbers on every collection pass. While the window is open this runs for every frame, so each call allocates and frees storage again. We want repeated passes to reuse that storage, so that a busy link does not cause constant allocation churn. The rows shown and the insert notifications must stay exactly the same.

Collect walks frame numbers from the larger of m_nSeen + 1 and m_History.FirstNumber() up to m_History.Total(). It keeps the ones that pass the filter in a local std::deque, which it creates fresh on every call. If any pass, it appends them to m_Rows, announcing one insertion block at the end when announce is true. A deque allocates its blocks every time it is built, and this function runs for each frame while the window is open. So the cost repeats even when only one number passes, and even when none pass. I'll make the scratch list a member std::vector, m_Fresh, and clear it at the start of each call. clear() keeps the capacity, so after the first few frames there is no allocation. I'm not keeping a deque here: a vector is the natural buffer for contiguous append-then-copy, and m_Rows stays a deque. Storing it on the model costs a little memory, but that is fine.

Edge cases stay the same. When nothing passes, m_nSeen still advances and the function returns early, before any insert signal. The insert range is still at to at + size - 1. A test should check that consecutive calls append only the newly passing numbers, in order, with the right beginInsertRows range. It should also check that a pass where nothing matches emits no signals and leaves no leftover entries in the next call.